When opening a serial device fails, two cases need a different recorded reason than errno alone gives. One is a socket at the path that answers ENXIO. The other is a device that opens but rejects line settings with EINVAL. Both are marked "not serial" today by first recording the errno-derived reason and then overwriting it. This works, but it is fragile and hard to read. I want each failure to record its final reason once, with no change to the result codes or reasons callers see.

Today `Open` sends every failure through `OpenFailed(err)`. That call maps the errno with `ErrnoMeaning(err, true)`, stores `meaning.Failure` in `openFailure_` and returns `meaning.Result`. In the ENXIO-plus-socket case and the tcgetattr EINVAL case, the caller keeps that result, then assigns `TOpenFailure::ofNotSerial` to `openFailure_` by hand before returning. So correctness depends on the override coming after the call. A later edit that moves the `OpenFailed` call, or returns it directly, would quietly lose the "not serial" reason. I'll add an overload `OpenFailed(int err, TOpenFailure failure)`. It stores the failure the caller gives and still takes the result code from `ErrnoMeaning(err, true).Result`. Each branch then becomes a single return.

I'd rather have an overload than a second helper with a new name, or push the socket and EINVAL checks into `ErrnoMeaning`. That function only sees an errno and a flag. It can't know about a stat on the path or which call failed. In the ENXIO branch, errno has to be saved before `::stat` runs, because stat can overwrite it. That order stays as it is. The header needs the new declaration and a comment explaining that `failure` takes the place of the errno reading. A test should check three things. A socket at the path gives `ofNotSerial` along with the result code for ENXIO. A non-terminal that returns EINVAL from tcgetattr gives `ofNotSerial`. Other errno failures still report what `ErrnoMeaning` says.